The game makes no sound. Shots, hits, pickups, heals, jumps, dashes, the end of a round and a fresh world all happen in silence. The game should announce these moments so audio can be played from the camera's point of view. Tests should be able to check what was heard.

Today the game header pulls in clock, HUD and render pieces and holds shared pointers to shadow and scene targets, but nothing is told when something audible happens. The events come from scattered places: spawnProjectile, the collision rules, the player's jump and dash, the round-over branch in updateHudRows, and reset. I want one listener held as a shared_ptr on the game. It defaults to a silent base instance, so every call site can use it without null checks. A setSounds call swaps it, and passing null puts the silent default back. main can install real audio, and tests can install a recorder.

The Player only borrows a raw pointer, because the game owns the listener. That pointer can be null, so setSounds must also re-point the player if one already exists, and init must set it when the player is created. The listener follows the camera through the inverse view matrix every update. Tests should pin down that a player shot, a time-up, a new world and "health gone" are each heard exactly once. They should also check that the listener sits at the camera and faces the same way.